Values written to profile files do not always read back as they were set. A value with blanks at either end, a trailing carriage return, a line feed inside, or wrapped in matching quotes comes back changed, or breaks the entry. Any such value should read back as set, with a line feed read as a blank. Look-ups and updates also slow down as files grow to thousands of rules. Writers also need a way to lay a file out line by line: headers, entries, repeated keys, blank lines.

Today `Find` and `Set` both walk every line and compare the section and key case-insensitively. That cost grows with file size, and the two walks do not even trim the same way: `Set` leaves the stored section untrimmed. `Set` also stores the value verbatim. The reader trims blanks and a CR from the ends and strips one pair of matching quotes through `Unquote`. So values like " leading", "'single'", "\r" or "  " are altered when read back, and a line feed splits the entry in two.

To fix the values, I will encode them on write instead of changing the reader, which existing files rely on. Line feeds become blanks. A non-empty value gets one more pair of double quotes if it starts or ends with a blank, ends in CR, or is already in matching quotes. The reader then strips exactly that outer pair. A lone `"` is too short to count as quoted and stays as it is. A CR inside a value is harmless. For look-ups, I will keep a hash index keyed on the folded, trimmed section and key, joined by '\n', which no line can contain. The index must not overwrite an existing key, so the first entry wins, matching today's linear `Find`. It has to be cleared on `Load` and rebuilt after `Parse`. Any insertion in the middle of `lines_` shifts later positions, so the index needs rebuilding there too.

The line-by-line writers append a header, or an entry under the last header. A duplicate key is written to the text but must not change what the key reads. Tests should check that each awkward value reads back as set through both `Set` and appending, and that re-parsed text matches exactly. They should also check the exact appended layout, case-insensitive reads of a key written with a trailing blank, and that `Set` still updates existing entries and inserts new ones after appending.